The money bar's computation core has grown into one class that does everything. It holds both price caches and their quote fetches, the position profit and option market values, close profit, margins, premium, commission and frozen funds. The bar window also keeps its own loose state: a map of registered instruments, fonts, the refresh button and column info. Every quote handler reaches into that one core for unrelated jobs, which makes the code hard to read and hard to test in pieces. The wanted outcome is that each concern lives in its own part. Prices should be reachable as a unit, and the figures that keep no state should be plain computations over the prices. Behaviour must stay exactly as it is.

Right now the quote-feed file of CAccountTB goes through m_pCore for every price fetch, store and recompute. RegisterInstrument checks m_mapRegistered.count, sets the entry to 1, registers the symbol with the observer and calls m_pCore->FetchPrices. RecvNewMemory and RecvMemoryRecovery map market and symbol through the static AccountMoneyCore::InstrumentOfQuote and store prices with m_pCore->StoreLastPrice. RecvMemoryRecovery ends with StoreSettlementIfNew. The JZ and stock recomputes call GetPositionMarginAndOptionMktVal_JZ and GetPositionProfit_STK as member functions of the core. None of those two computations keeps state between messages; they only read the caches and TradeCore.

The root problem is that AccountMoneyCore mixes the caches, stateful bookkeeping and pure formulas in one type. The header is being split. The caches become a tradedesk::PriceCaches reached through Prices(). Position valuation becomes its own part. Stateless figures go into free functions in tradedesk::money that take the caches as an argument. This file therefore has to follow the new shapes. Fetches and stores go through m_pCore->Prices(). InstrumentOfQuote becomes a static on PriceCaches. The two stateless computations become tradedesk::money::GetPositionMarginAndOptionMktVal_JZ and GetPositionProfit_STK, both taking m_pCore->Prices(). That needs MoneyFigures.h included.

I could keep forwarding members on AccountMoneyCore so callers stay untouched. But then the monolith survives as a facade and the split buys nothing at call sites. Passing the caches explicitly to free functions makes each figure's inputs visible and lets a test drive it with a hand-filled PriceCaches, without building the whole core. The stateful parts such as the CTP profit path and frozen margins stay on the core for now; UpdateOtherTradingAccountData still calls GetPositionProfitAndOptionMktVal_CTP on it.

The registration map belongs with the bar's window-side state, alongside fonts, the button and columns. Those move into a BarParts object behind m_pParts, so this file includes BarParts.h. RegisterInstrument now asks m_pParts->registry.Add(instrument) and returns early when it gives false. That has to keep today's semantics: the first call for an instrument inserts it and reports true, later calls report false. If Add reported the opposite, every quote registration would be skipped or duplicated. The constructor must create m_pParts before any message arrives, and the destructor can default once the raw font and button pointers are owned by parts.

Edge cases stay as they are. Prices at or below kPriceFloor are still rejected before storing in RecvNewMemory. In recovery, a last price below kPriceFloor still falls back to settlement. Settlement is stored only if new, and only after the recompute. I need to confirm that PriceCaches::StoreLastPrice still refuses prices not above 1e-7. Recovery stores last unconditionally, and a zero settlement fallback must not poison the cache.

Tests should pin down a few behaviours. A second RegisterInstrument with the same instrument does not re-register or re-fetch. InstrumentOfQuote gives the same ids as before for SSE, SZE and other markets. GetPositionProfit_STK and the JZ margin function return identical numbers from a PriceCaches filled with known prices. StoreSettlementIfNew does not overwrite an existing settlement after a recovery snapshot. The other callers, including OnOrderRtn's FetchLastPrice and the position valuation file, still need a look to make sure each one moved to the new entry points.